When an assignment block's expression fails to evaluate, for example on division by zero, the square root of a negative number or an undefined operand, the trace shows the value the previous assignment left, such as "X = 5". That misleads whoever reads the trace into thinking the failed assignment produced that value. The trace should instead show "X = 0", the value the failed evaluation yields. Nothing may be stored into the target. Other errors, such as an index out of range found before evaluation, should still leave the assign value untouched.

In ExecAssignBlock I evaluate into a local value that starts at 0. I copy it into d.AssignValue and store it only when CalcFormula succeeds. When evaluation fails I return early, so d.AssignValue keeps whatever the previous assignment wrote, and the trace prints that stale number. The fix is to have CalcFormula write straight into d.AssignValue. I expect a failed evaluation leaves 0 there, which matches what the engine test will check. A syntax error probably leaves the value as it was. I still need to confirm in CalcFormula exactly when it zeroes its output and when it leaves it alone. I prefer this to explicitly zeroing AssignValue on the failure path, because I want the trace to reflect what the evaluator actually produced and not a value I make up. Errors caught earlier, such as an index or column out of range, return before evaluation and still leave AssignValue unchanged.

The failing-assign unit tests currently assert that AssignValue stays 42. I'll add a per-case expected value, defaulting to 42. The run-time error and undefined-operand cases expect 0. The test is renamed to StoresNothing, because the values array must still be untouched.

At the engine level I want a parameterized test. It runs X := 5, then X := something that fails, covering "1 / 0", "SQRT(0 - 4)" and "A + 1". It asserts that exactly one message appears and that the last trace line reads "X = 0".